The GIF decoder still sits in the global namespace under the old TGIF-style names. It should live in the velbrook namespace with the project's naming style, and its users should keep building against it. Users call it as `Gif_Decoder`. This benchmark still refers to `TGIFDecoder`.

This benchmark times our decoder against the giflib reference. It makes a `TGIFDecoder` and calls `ReadImage` inside `Seconds_Per_Decode`, and it times `Reference_Decode` into `TReference_Frame` vectors. The decoder class is being renamed to `Gif_Decoder` and moved into the velbrook namespace. Its byte reader, palette and raster members are renamed along with it. Once that lands, this file stops compiling.

The benchmark only touches the decoder type and `ReadImage`. So the fix is a `using namespace velbrook;` at the top of the anonymous namespace, plus the new class name. I'll follow the other command-line tools rather than qualify every use or wrap the file in the namespace. The reference-side names such as `TReference_Frame` and `Reference_Decode` keep their spelling here. The build and the timing output are the real check. Someone should still look for other callers of the old names.